The window tests each repeat the same steps to open the main window: copy the shipped lang.ini, build it, stop the poll timer, choose a language or device kind, show it, then plug in and identify the device. These copies have started to drift. One shared way to open and identify would keep the fixtures consistent and shorter.

Today the print window test's open() resets the window and plugs the persona. It then copies the shipped lang.ini, builds a TfrmInterface against env() and stops Timer1. It triggers English1 or Chinese1 and shows the window. Finally it calls HidCtlDeviceArrival and Timer1Timer and asserts DeviceIdentified. The other window tests carry near-identical sequences with small variations: an extra profile section, custom prompts, a watcher that has to register, a timer that stays running, a menu click before arrival, a fixture that writes its own lang.ini, and arrival without identification. Rather than a separate helper per fixture, I'll put one openWindow in the persona fixture base. It takes a struct of options with designated initialisers, so each caller states only what differs from the default. Next to it go arrive() and identify(), because some tests only list the adapter and others tick once to identify it.

Because openWindow uses ASSERT_* internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lang copy would let the test carry on with a null window. The order must stay as it was before. The timer stops before any menu click, the language is triggered before show, and show comes before arrival, because the print takes its pictures from the shown window. For the print test, .show = true and the language chosen by the english flag keep its behaviour. The existing print tests should still pass unchanged.